The test suites each build their own scratch folder under the system temporary folder. The data-file tests and the server test helper both repeat the same mkdtemp pattern, honour TMPDIR in the same way, and tear the folder down with their own shell `rm -rf` calls. That duplication is easy to get out of step. Both should create and remove scratch folders through one shared helper. Test behaviour should stay the same: a fresh folder per suite, removed afterwards.

Right now `DataFileTest::SetUpTestSuite` builds its folder name by hand. It reads TMPDIR, falls back to /tmp, appends "datagen-test-XXXXXX", calls mkdtemp on a char buffer, and asserts the result is non-null. `TearDownTestSuite` then shells out with `runProgram("rm -rf ...")` when `folder` is non-empty. The server helper's `TempDir` does almost the same thing with a different prefix and a `std::system` call in its destructor. I want a single `testsupport::TempFolder` in a shared header. It takes a name prefix, exposes `path()` (empty on failure) and removes the folder when destroyed. `TempDir` then derives from it and keeps only its own chmod to 0755, its abort on failure, and `operator/`.

For the fixture, the folder has to live for the whole suite, but gtest's suite hooks are static. So I hold a static `std::unique_ptr<TempFolder>`, create it in `SetUpTestSuite` and `reset()` it in teardown so removal happens at a known point rather than at static destruction. Failure now shows as an empty `path()`, so the assertion becomes `ASSERT_FALSE(temp->path().empty())`. I keep the `folder` string so the rest of the tests need no change. I need `<memory>` for the unique_ptr and a definition of the static member. The tests should still generate torvelquinde.dat into the folder and pass exactly as before.